The GUI test runner's main sets up a process-wide Host singleton with a settings location for new hosts, then deletes it by hand. The editor is moving to an application-owned core. Tests should run against that core, built the way the application builds it, with settings kept in a temporary folder rather than the user's.

Today main creates a TemporaryFile folder and calls Host::setSettingsLocationForNewHosts with SettingsLocation::inFolder. It runs the tests, calls Host::deleteInstance, and removes the folder. That couples the whole suite to the static singleton API. The benchmark and CLI are dropping the same API for an EditorCore constructed with a SettingsLocation, so the test main should construct one too, instead of keeping the singleton path alive just for tests.

I build EditorCore inside a nested scope around RUN_ALL_TESTS and store the result in a plain int declared before it. That way the core is destroyed, and probably saves, before deleteRecursively removes the folder. Otherwise its teardown could write into a deleted directory. The helper header's ScratchCore says only one core runs at a time because the core's host is the process's. Whether this long-lived core conflicts with tests that open their own ScratchCore still needs a look. A test should pin down that settings land in the temporary folder and that teardown leaves nothing behind.